A request with a read limit set below its maximum body size still fails as too large when the server's reply is longer than that cap. The caller only asked for the first bytes, so the request should return those bytes, whether or not the reply announces a length.

Today the body-size cap is probably checked on its own. When a reply's announced length is past the cap, or a streamed reply grows past it, the request fails as too large. That check runs even when a read limit below the cap means we would stop reading long before reaching the cap. The logic tests describe the behaviour I want. A limit below the cap yields the first bytes, rounded up to the read granularity: 1000 gives 2048, 4000 or 4095 gives 4096, and 10000 gives 10240. A limit at or past the cap still fails, and so does a gzip body, because its decoded size is not known in advance.

This server test checks the same thing end to end against the real server. It asks for 300000 bytes with a cap of 100000 and a read limit of 10000, once with a length header and once with nolength. The body must be at least 10000 bytes, less than 10000 + 2048, and all 'z'.